A left click on a grid header that sorts a date column holding a non-date text never emits the Click signal. The exception from the failed sort skips it. Every left click should still report Click, and click-triggered editing should still be attempted, whatever the sort does.

In ListGrid::mouseReleaseEvent, one try block wraps handleMouseRelease, the click-triggered TriggerEdit and emit Click. When a header click sorts a date column whose text is not a date, handleMouseRelease throws. The catch swallows the exception, but the edit attempt and the Click emission after it are skipped. Listeners then see no click for that press, so clicks are lost silently. I could catch inside handleMouseRelease, but that hides the failure from this place, which is meant to decide what happens after it. Instead I keep the existing catch around handleMouseRelease alone. After it, I return early for any button other than the left. I give TriggerEdit its own try/catch so an edit that cannot start doesn't block the signal either, and then emit Click unconditionally.

In the test HeaderClickSortsAndDropsABadDate, I count Click emissions alongside SortComplete. Two header clicks must give two Click emissions, while sorted stays at one. That pins down that the throwing click still reports itself.